The supervisor-side helper code lives in the `tavro::native` namespace, which no longer describes what it does. IP addresses are still spelled `decode::IpAddress` even though the type's header is `dissect/ip_address.hpp`. Other parts of the tree are being reorganized too; trace pipeline code, for example, is leaving `tavro::trace`. The goal is for the helper settings, agent-exclusion and URL-resolution code, and their tests, to sit in a namespace named for the supervisor and to name the address type by its `dissect` home. Behavior stays unchanged, and everything keeps compiling and passing.

This test file covers stats-interval rounding, the 64 MiB buffer limit (`check_buffer_bytes(67108865)` fails), and agent-URL exclusion through a fake resolver. It opens `tavro::native` and builds address vectors with `decode::IpAddress::parse`. The library it tests is moving to `tavro::supervisor`. That library's `HostResolver` alias and `resolve_host` will return `Result<std::vector<dissect::IpAddress>>`, and its header already includes `dissect/ip_address.hpp`. If the test keeps the old namespace, calls like `check_buffer_bytes` stop resolving unqualified. `fake_resolve` also has to match the resolver's new return type exactly, or it can't be passed as a `HostResolver`.

I'm choosing a plain rename over a namespace alias or `using` declarations that would keep `native` alive. Aliases would leave two names for the same thing, and the point is for the names to be honest. `decode::AgentFilter` stays in `decode`, so only the address type moves in these files. I still need to check whether `decode::IpAddress` continues to exist at all.

In this file, the `ips` helper, `fake_resolve`, and the empty-vector return for "none.example" all switch to `dissect::IpAddress`, and the closing namespace comment follows. The sibling helper-settings test, the URL fuzz target (which calls `tavro::supervisor::agent_exclusion_from_url`), and the source and header change in step. The existing tests should keep asserting the same values, including the nine-address, duplicate-address, no-address and unspecified-address cases and the "did not resolve" error text. Passing them unmodified shows the rename changes no behavior.